Every X-server visual test (the visual box, the level bar, the visualizer, the marquee) checks for the xcb platform and shows its frameless window at a fixed place with its own copy of the same lines. The copies differ slightly: the marquee test skips the short pause after exposure. I want one shared way to do this, so the tests behave the same and stay easy to keep in step.

Right now each test checks that QGuiApplication::platformName() is "xcb" and skips otherwise. It then sets Qt::FramelessWindowHint on its top-level widget, moves it to 40,40, shows it, asserts qWaitForWindowExposed and waits 50 ms. The marquee test leaves out that pause, although it still waits later for its captured background. Every new visual test means copying the same block again, and the copies can drift. The shared header already holds XShows, Qt's own paint and the exposure helpers, so it is the natural home. I'll add an inline platform check there and an inline helper. The helper sets the frameless flag, moves the window, shows it, returns false if exposure fails and otherwise waits 50 ms, so callers can still write ASSERT_TRUE around it.

The flag is set before show, and it has to stay that way. That means the setWindowFlag line in each test must go. In this file the panel's layout and SetMediumActive must run before the window is shown, so they stay ahead of the call. The header then needs QTest. The marquee test now gets the 50 ms pause too, which is harmless. Each test should still skip cleanly off X. Each should also still compare every frame with Qt's paint.